The protocol layer for setboard, UCI position, option commands and the like still works on global search state. That state now belongs to a per-search worker object, so these entry points must act on the worker they are given, not on hidden globals. This keeps position setup consistent with the rest of the engine.

Right now place_fen calls set_position_from_full_fen and settle_set_up_castling as free functions. apply_setboard goes through place_fen, and protocol_command hands the raw line to xboard_option_command. Elsewhere the search state (root_ep_square, move_list, pv, side, ply, move_top) is moving into a Worker, with matching functions taking it as an argument. Examples are start_game, load_pgn, entered_move and command_interpreter. These protocol entry points have to follow, or they would touch state that no longer lives where they expect.

I pass a Worker& explicitly rather than reaching for a global default worker. That matches how command_interpreter and entered_move are being threaded. In the header a forward declaration of Worker is enough, since the signatures only use a reference. place_fen keeps its contract: on a malformed FEN it returns false with the reason in error. apply_setboard still clears setboard_pending first and prints "Error (bad FEN): …". Callers need updating, including UCI's position handling and the main loop's setboard path, and so does xboard_option_command, which protocol_command now calls with the worker. A test should set a FEN through setboard and through UCI position on a worker, then check the worker's board, castling and en-passant state, and check that a bad FEN leaves it untouched.